The combustion problems report their answers with precision the data cannot support, and they contradict the data they print. The statement gives integer atomic masses such as H = 1 and O = 16, yet the printed heat per gram works out to 55.65 kJ for methane, which is 890.32 / 16. The answers also carry extra decimals or extra whole digits: -74.77 kJ/mol, 55645 kJ, and -1460.41 kJ/mol from a datum given only to tenths. Each answer should follow from the values printed and keep only the significant figures those values justify, so that a student who reworks the problem gets the same result.

Right now the worked-value test pins combustion output that mixes two sets of numbers. The statement lists atomic masses as bare integers ("H& =& 1,   O& =& 16.&LF" for ethanol). The heat of one gram of methane comes out as "55&.65& kJ", which is 890.32 divided by 16. Form 10 then reports a kilogram as "55645" kJ, with five figures, and form 6 gives ΔHf° as "-74&.77". Methoxymethane's formation enthalpy is tabulated to tenths (-184.1), but its combustion answer keeps hundredths. The answers are carrying more precision than their inputs have.

The fix follows the same precision rules applied to the reaction-enthalpy, Hess and ΔU° forms elsewhere in the ter module. There, answers go through significant-figure helpers: the decimals of the coarsest enthalpy, and the figures of the mass and of the molar mass at four each. Combustion should work the same way. Atomic masses are printed to four figures (C = 12.01, H = 1.008, O = 16.00), which makes methane's molar mass 16.04. Every quantity that depends on molar mass is then computed from that printed value.

Tracing the expected numbers through: a gram releases 890.32/16.04 ≈ 55.51 kJ, so the statement should show "55&.51& kJ". A kilogram is about 55506 kJ, which at four figures becomes "5&.551&E4". For form 6, ΔHc° is derived back from the four-figure per-gram heat and the molar mass, giving -890.4. ΔHf° then only keeps the tenths that leaves, so it becomes -74.8. Methoxymethane's answer drops to tenths: -1460.4. Methane (-890.32), benzene and the other cases stay at hundredths because their data is given to hundredths. The combustion generator itself must change to produce these values; the test only pins them down.

In the test I update the expected Solucion strings for forms 6 and 10 and for methoxymethane, each with a short note on where its precision comes from. I also replace the "55&.65& kJ" probe with "55&.51& kJ". The ethanol probe becomes the full four-figure atomic-mass line, printing Enunciado on failure so a mismatch is easy to read. The existing checks stay as they are: no "O& =& 16" for methane, and TextosOK.